Two things about the grid code need fixing. First, several places walk the cells of a cube around a point, clipped to the grid. Each copies the same triple loop, and the copies don't all visit cells in the same order, so the logic is easy to get subtly wrong. Second, jump distances and other draws pull from a hidden global random source. I want one shared, clipped box walk that can keep either visiting order. I also want the random draws to take an explicit generator, so that runs are reproducible and world-owned.

Right now the mate map's countAround and the forage map's make each have their own z, y, x loop over the 3×3×3 neighbourhood. Each clamps to 0 and to H−1, L−1, W−1 and visits cells in storage order. The terrain cubeWalk builds the same clipped box for any radius r from the world's width, length and depth, but it loops width outermost and depth innermost. On top of that, drawJumpDistance takes only reach and farthest and gets its randomness from some global state. The same goes for randomIndex and the range helpers it sits beside.

I'll put a single walkBox template next to Grid. It computes the clipped first and last index on each axis once, and takes the order as a template parameter, BoxOrder::Storage or WidthFirst. Both existing orders matter. Storage order decides which equal-biomass fungus is listed first in ForageMap. WidthFirst is the order in which cubeWalk lays and adds patches, and any floating-point accumulation there probably depends on it. Picking one order for everyone would be tidier, but it could shift results. The clamping makes any radius and any centre safe, even a centre outside the grid: an empty range on some axis just visits nothing, and the cost stays bounded by the grid size. cubeWalk has to get a Grid from the world, so a getGrid accessor is needed, and that still needs a check.

For the randomness, drawJumpDistance gains a RandomGenerators& parameter, which means including numerics/RandomGenerators.h here. jumpWhileNoMate threads the generator through to both of its draws, and the terrain patch code uses world.random(). Every caller of those helpers needs updating. Tests should check three things. walkBox must visit exactly the clipped cells in each order, including at the corners and with r=0. Results must match the old loops. Two runs seeded the same must produce identical jumps.